The envelope graph, scope and XY pad look up parameter value cells in the tree by string identifier on every read. This happens inside paint and timer callbacks, so the lookups run many times per second. Those repeated lookups should go away. What is drawn and the fallback when a parameter is missing must stay exactly as they are now.

Right now EnvGraph::readRaw calls apvts.getRawParameterValue with paramIds[index] every time it reads a value. If the result is null it returns 0. ScopeComponent::paint does the same for "engine". XYPad does it for "xyspring" in timerCallback and for "xyx"/"xyy" through targetIndex in paint. The cells these calls return are probably fixed for the life of the tree, so doing the string lookup again on every frame is wasted work. The fix is to do each lookup once at construction and keep the std::atomic<float>* pointers as members. EnvGraph fills its four pointers in the constructor body. ScopeComponent gets engineValue in its initialiser list. XYPad uses default member initialisers, which depend on apvts being declared before them. It is, so that works.

A parameter the tree lacks has to keep the current fallback: a null pointer still gives 0.0f, no spring, and target index 0. targetIndex no longer needs apvts, so it can become static and take the pointer directly. Each header needs <atomic>. A test should build these components against a tree that is missing one of the parameters and check they read the defaults. It should also check that a value changed after construction shows up in the next read.